Trails fade differently depending on how fast the machine draws frames. On a fast machine each frame's darkening is so small that an 8-bit colour channel rounds it away, so a trail never reaches black and stays on screen. On a slow machine one long frame wipes the picture at once. Trails should fade at the same pace at any frame rate: still visible shortly after a flash, and close to black after a second or two. The window-request wait should also be measured in clock time, not in frames.

Today drawFrame darkens the colour buffer every frame with a fade quad whose alpha is blanking × frameSeconds × trailStrength. That is linear in frame time, so it is only roughly right at one frame rate. At high rates the per-frame alpha becomes tiny, and the framebuffer rounds each step back to the same 8-bit value, so the trail sticks above black. At low rates the product can reach 1 and clear the picture in one frame. Fading has to compound, and each step has to be large enough to survive rounding.

I'll move this into a darkenTrails function. It adds frameSeconds to trailSecondsOwed and darkens only when the clock's 1/60-second slot, taken from elapsedMilliseconds, differs from trailSlot. trailSlot starts at -1, so the first frame darkens. The amount kept is (1 − blanking × trailStrength / 60) raised to the power of owed seconds × 60, which matches a 60 fps machine at any rate. With blanking < 1 and trailStrength at 40, the base stays positive. When clearEachFrame is set, or blanking is not below 1, the owed time resets, so nothing stale piles up. The constants go in the header next to trailStrength. I'm not clamping frameSeconds per frame, because a cap would still drift with frame rate.

Because the slot comes from elapsedMilliseconds, that value must be read before anything uses it. onDisplay should read the clock before calling settleWindow, and the reshape wait becomes 1000 ms of clock time instead of 100 frames. The full-screen tests also need to seed elapsedMilliseconds from the real clock. For tests, the existing trail cases get new expected levels, including 8 ms frames that fall in the same slot and leave the picture untouched. A parameterised frame-rate test should check that a trail is still visible 30–70 ms after the glow ends and is at most 8 of 255 after 1.5 s.